Passwords handed to a tool chain step as standard input are kept in plain byte arrays that get copied: into the step, into the step list, into the runner. Zeroing them afterwards only reaches whichever copy is touched, so password bytes can stay in memory after a step has run. Password input should live in one wiping buffer, so that it is zeroed when the last holder lets go.

Today a Step holds its input as a QByteArray plus a hasInput flag. addStep copies the bytes in. runStep passes a pointer to them into QVTaskUtils::runFramed and then calls fill('\0') and clear(), and wipeInputs does the same over every step. QByteArray is implicitly shared, though. The step is copied into m_steps, and QVNewKeystore builds a temporary with password + '\n'. If the bytes are shared, fill detaches and zeroes a fresh copy while the shared bytes stay where they were. So I want the input held as a std::shared_ptr<const QVSecret>. The QVSecret destructor already wipes its buffer, and a null pointer takes the place of hasInput, meaning /dev/null. Copying a Step then copies only the pointer. runStep and wipeInputs just reset it, and the runner's reference keeps the bytes alive until the shell has them.

runFramed's signature has to change to accept the pointer, and whatever holds it on the runner side needs a look. QVFinishApk no longer sets hasInput. QVNewKeystore builds its input with joined("\n") and resets the request's password instead of filling it; checkPassword should take a QByteArrayView. A test should pin down that step.input is null after runStep and after wipeInputs, and that a step without input still gets empty standard input.